The command-line tools mishandle share names and folders that go beyond ASCII on Windows. quorvex-grab and the other tools take their arguments and the current folder in the system's narrow code page and pass that straight to the host library, which expects UTF-8. The result is that a share such as "café" is written to the driver's ini under the wrong bytes, and grab never reaches a server serving that name. Save folders with accented names break in the same way. The tools should take such names whole, and a test should prove that grab reaches a server whose share is beyond ASCII.

Today the tools' common `Parse` builds a vector from raw `argv` and takes the default system directory from `current_path().string()`. Both are in the ANSI code page on Windows. The host library treats its input as UTF-8. For ASCII this makes no difference. For "é" the host library gets bytes that are not valid UTF-8, or that mean something else, so the PipeName it writes does not match what the server serves. My fix is to hand the library UTF-8 from `platform::Utf8Arguments(argc, argv)` and use `u8string()` for the default directory. Because the library reports back in UTF-8, I also switch the console to UTF-8 after parsing. Once the arguments are UTF-8, every place that builds a path from `saveDir` has to use `std::filesystem::u8path`. That means `FrameFileName`, `create_directories` in `GrabSession::Grab`, and `LiveView::Save`. When opening the file, `FrameFileName` and `LiveView::Save` use `.string()`, the narrow name the C runtime wants, and `LiveView::Save` uses `u8string()` for the text the user sees.

To test this, a tools test needs the same narrowing that the host test already does privately in its `NarrowForm` helper. That helper converts UTF-8 to the ANSI code page through `MultiByteToWideChar` and `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`. It returns empty when the code page has no exact form. I don't want to copy it, so I'm moving it into a shared `support/narrow_text.h` under `testsupport`. This file then includes that header and calls `testsupport::NarrowForm` in both places: the beyond-ASCII share test and the loop over names the code page cannot hold. The behaviour stays the same, including returning the input unchanged off Windows.

The new tools test starts quorvex-server with the narrow form of a "café" share, since the server reads its command line in the ANSI code page. It then runs grab with the same narrow text. What it needs to pin down is this: grab exits OK with 3 frames. Its output says "set PipeName=" followed by the UTF-8 share. The ini holds the narrow bytes when read back with `GetPrivateProfileStringA`. If the code page has no "é", the test asserts with a clear message instead of failing confusingly.

One edge case: names the ANSI code page cannot represent still have to be refused. The existing refusal test keeps covering that through the shared helper.